When the user builds the web site from the Reports page, nothing tells them where the site went or which page to share. The HTML preview also goes stale after a Compare. Users need a clear message after the build and a preview that stays current.

Today both user-started web builds call CreateAllWebReports directly. BuildWebsite, which the rebuild command uses with a given folder, makes the call with RevealCreatedFiles() and that folder. bReportCreateWeb_Action makes the same call with only the reveal flag. Either way the boolean result is dropped, and the user gets no word on the folder or the page to share. I will send both paths through one helper, BuildWebsiteAndTell. It asks the site builder to report where the site went, but only when the build succeeds. The button path passes an empty FolderItem so the user still chooses a folder. Keeping this in one helper, rather than adding a message at each call site, keeps the two commands the same. The builder also has to record the last folder, the share page and whether the reveal failed.

In bCompare_Action, the Guarded work stores the comparison and rebuilds, but the preview keeps showing the old page. So after that block I call RefreshPreview. It does nothing unless the preview is shown and checked, and it clears the preview when no report or a link report is selected. A test should check that a failed build shows no message, and that the preview changes after a Compare.